The cmSpawn/RunExe tests read back the log files with their own helper, which assumes every line begins with a fixed-width 13-character time stamp and chops that many characters off. Other tests are about to check log output in the same way, including tests for the new app configuration loader. Each of them would need its own copy of this brittle parsing. I want one shared way for any test to get the plain texts of the log lines in a folder, filtered by file-name prefix, without their time stamps. It should work the same regardless of how wide the stamp is.

Right now this test file defines a local LogLines that walks FilesWithPrefix(folder, "Log"), reads each file with ReadUtf16File, and splits on "\r\n". For each line it takes the substring starting 13 characters in, a hard-coded offset for "HH:MM:SS mmm\t". If the stamp format ever differs, or a line is shorter than 13 characters, the result is wrong or substr misbehaves. The helper is also private to this file, so the upcoming config-loading tests, which log failures like "LoadConfig-->GetSection System failed", would have to copy it.

I will move the logic into the shared testing header next to FilesWithPrefix as LogTexts(folder, prefix). The prefix is a parameter because other tests may name their logs differently. Rather than skipping a fixed 13 characters, I will look for the first tab after the line start. If that tab lies before the line's "\r\n", I keep everything after it. Otherwise I keep the whole line unchanged. This is tolerant of stamp width and never reads past the line. A message that itself contains a tab is still fine, because only the first tab is treated as the separator. The trailing fragment after the last "\r\n" is still ignored, as before.

In this file I drop the using-declarations for FilesWithPrefix and ReadUtf16File, add one for LogTexts, delete LogLines, and switch both RunExe expectations to LogTexts(dir.Path(), "Log"). The expected vectors stay exactly as they are, so these tests confirm that the shared helper yields the same texts as the old one for the existing stamp format.